The deferred-dialog vocabulary is muddled. The header is named "controls built", the hook is buildControls, the after-hook is controlsMade, and callers use makeControls and ensureControls. Readers cannot tell which name means "create once" and which means "make sure they exist". One consistent "made" vocabulary should run across every dialog and test window.

Today each DeferredDialog subclass takes a ControlsBuilt argument (default ControlsBuilt::Now) from platform/controlsbuilt.h. It overrides buildControls to create its widgets and calls makeControls(controls) in its constructor. TfrmViewEdt also overrides a hook called controlsMade. TfrmWord calls ensureControls in StartWord and checks controlsBuilt() in resizeEvent. The word "controlsMade" names a hook, while "controlsBuilt" names the query, so the two read backwards. The problem is only naming. Behaviour should not change.

I'll settle on "made". The enum becomes ControlsMade, and its header is renamed to match. The one-time creation hook becomes makeControlsOnce. The after-hook becomes afterControlsMade, which frees controlsMade() to be the query. makeControls() with no argument replaces ensureControls. Chained overrides such as TestWindow::makeControlsOnce must be renamed in step, or the override keyword will catch any I miss. Every other include of the old header also needs checking. A test should confirm that deferred construction still creates controls exactly once and runs the after-hook.